The platform layer's I/O results are awkward to use. A receive or send hands back a signed count with a separate error number, so every caller has to check `n <= 0` and then cast the count to `std::size_t` by hand. A send whose result is dropped gives no sign that the drop was meant. Callers should get a result that holds either a byte count or an error, and the socket-open result should be unwrapped with the standard spelling, `value_or`. Any place that ignores whether a send went out should say so plainly. Behaviour must stay the same.

This file runs the benchmark side. It has a UDP echo responder, a raw/ICMP responder, a datagram load generator, a TCP load generator and a helper that opens a UDP socket inside another network namespace. Each responder reads a `platform::receiveFrom` result through its `.n` field. It skips when `n <= 0` and otherwise casts `n` to `std::size_t` before passing it to `makeEchoAnswer`, `hasMarker` or `makeRawAnswer`. The batched sends in `datagramLoad` test `!sends.result(i).failed()`. Sockets are unwrapped with `openSocket(...).valueOr({})`.

The result type is moving to one that holds either a count or an error. The count is unsigned and read with `*` or `value_or`, and the error is read with `code()` or `timedOut()`. The open result follows the standard `value_or` name. Once that type lands, every one of these spellings stops compiling, so this file has to follow. The other callers, meaning the probers, the server-bounds tests and the MTU probe, are moving the same way.

In the responders I can fold the failure case and the empty-datagram case into one test, `got.value_or(0) == 0`. That matches the old `n <= 0` exactly: an error gives 0, and a zero-length datagram is 0 too. After that test, dereferencing `got` is safe, and the count is already `std::size_t`, so the casts go away. In the raw responder, `n` simply becomes `*got`, and the ICMP length check against `IpHeaderSize + layout_d::Length` keeps working with the same meaning. I could have written `if (!got || *got == 0)`, but `value_or(0)` says the same thing in one test and matches how the other files read counts.

The sends in both responders ignore their result on purpose. A reply that cannot be sent under `Wait::Now` just counts as a lost answer from the load generator's side. The new result is probably marked so that dropping it draws a warning. So I discard it with an explicit `(void)` and add a short comment saying an answer not sent counts as lost. That keeps the discard visible and intended. In `datagramLoad`, the per-slot result should convert to bool on success, so the test becomes `if (sends.result(i))`. I still need to check that the batch's result type really offers that conversion and means success by it, and does not mean "has an error" instead. Reading it the wrong way round would swap the sent and failed counts.

The three `valueOr({})` calls, in `tcpLoad`, `udpSocketIn` and the raw/ICMP case of `runSlice`, only need the rename. An invalid socket still comes out where the open failed, and the later `connectTo` check or load loop handles it as before. In `tcpLoad` a failed connect still returns the partial `r`.

No behaviour should change, so the first check is that everything builds cleanly with warnings on, including the unused-result warning. After that, a short benchmark run for each slice kind (UDP, raw, ICMP, TCP) should still show requests sent and answered, with no answers dropped because of a misread count. For a unit test, I would pin down that a zero-length datagram and a receive error both make the responder skip without replying, and that a normal echo request is answered with a reply of the same length as the request.